A small keyed archive can still force a lot of work before it is refused. Arrays that each refer twice to the next fan out to an enormous tree, and today the reader only stops once its running count of values or bytes runs out. By then it has already copied text and called class factories for objects near the bottom. Such archives should be refused with the usual "limits" error before any object is made, and long strings should count by their length. An object that is referred to many times must still count once and be built once.

Right now the unarchiver starts each archive with fixed budgets in valuesLeft_ and bytesLeft_, set from kMaxDecodedValues and kMaxDecodedBytes, and spends them as it copies values out. The existing test for shared arrays that expand past the limits expects the "limits" error, which decoding gives only once it eventually runs dry. Decoding goes depth-first, so the first path down reaches the bottom entry and runs its factory long before the total is spent. A bottom string is copied again and again until the byte ceiling is reached. The budget is right in principle and simply checked too late.

I want the expansion of a reference worked out before anything is built. I will memoise it per object-table entry, so a whole archive costs work in proportion to its table and not to what it unfolds to. A string or data counts by its length. An array or dictionary counts itself plus everything it holds. A class-backed object counts as one value, because it is shared and its own fields are counted as it reads them. Sums should saturate just past the ceilings so doubling cannot overflow. I also want the budgets scaled to the archive's length, with a small allowance, and still capped by the fixed ceilings, so a few hundred bytes cannot claim the full 128 MiB. Checking only the running counters more often would still build the first path; a pre-pass is what keeps the factory from ever running.

There are edge cases in the walk. A container that reaches itself must fail and not recurse for ever, so the memo needs an in-progress state. The walk must respect kMaxDepth. Uid 0, a uid past the table, or a non-uid element is left for the normal read to handle or refuse.

The test registers a counting factory and checks that the "limits" error comes back with the count at zero for two cases: 24 doubling levels over an object, and 12 levels over a 64 KiB string. It also checks the other side: one array with 3000 references to a single object must decode to 3000 elements with the factory called exactly once.